The overview at the top of the all-strings reader no longer matches what the reader does. It still describes picking one best series per string and refitting strings until the sounding set settles. It says nothing about the lowest-string-up order, the odd-partial rule, the sidelobe rejection, windows that start after damping, the short-window check or turning pegs. The series record also keeps a score of how much it explains, filled while a series is followed, but the choice between series now scores only unshared partials. Bring the description up to date, drop the stale score, and keep the tests building cleanly.

At the moment `seguirSerie` adds to `serie.pontos` for every line it accepts. Each line contributes its height above `kLinhaAcimaDb`, clamped to `kSalienciaMaximaDb`, and this covers every partial the series finds, whether shared or not. In `lerJanela` the loop over a series' partials already keeps its own local `pontos`. It uses the same clamp, but only over the unshared partials it walks, next to the `confirmada` and `impar` checks. That local score is the one the new description names as the winner among a string's series ("the one whose unshared partials explain the most wins"). So the field is probably dead weight left over from the earlier way of choosing. Worse, anyone reading the struct would assume it drives the choice. I still need to search for any other reader of `Serie::pontos` before I drop it. If there are none, I remove the field and its accumulation in `seguirSerie`. I also add a short note on the local line in `lerJanela` saying what the quantity measures, since it becomes the only place the score exists.

The header comment is the larger job. It describes a symmetric procedure: a line claimed by two strings is shared, and the others are refitted until the sounding set stops changing. The code now works from the lowest string up, and sharing is judged against partials that a lower sounding string's fit places there. I rewrite each paragraph to match. Lines now come from the window since the last onset or since every string was damped, with sidelobes of a far stronger line rejected. Each string gets every series from a line near its target or near twice or three times it. Confirmation also needs clearance by `kSeparacaoConfirmacao` from lower strings' partials and an odd partial among the unshared ones, because even partials alone look like a string an octave up. Sounding strings are then refitted without the lines higher strings claim. A string reads its fit only when the fit agrees with the confirming partial, is inside `kIncertezaMaximaCents`, and the newest `kCurta` samples still hold that partial. I also describe the turning-peg path through `kCurta` and then `kMedia`. I keep only what I can confirm in the code and leave out numbers the code does not fix.

I considered keeping `pontos` on the struct and filling it in `lerJanela` instead. That would tie a per-pass, sharing-dependent value to a record that `seguirSerie` builds without knowing about sharing, so a local variable is cleaner.

In the tests, two single-statement `if`s wrap `EXPECT_GE` and `EXPECT_NEAR` with streamed messages. GoogleTest's macros can expand into if/else forms, which compilers flag as an ambiguous else, so I brace both bodies. No behaviour changes, so the existing strum and turning-peg tests should pass unchanged. They are the check that dropping the field changed nothing.